The folder tree (Dir1) and the file list (File1) show whatever Qt's file-system model considers folders and files. They do not show what a map would actually walk into and list. They also read the disk directly, so they cannot be driven by a substitute file system in tests. The order of entries differs from the map's ordinal order. A chosen folder does not reliably show folders added or removed since it was last read. Both views should show exactly the entries a map build would see, in the map's order, through the same file-system layer the build uses.

Today `FolderTree` sits on a `QFileSystemModel` filtered to `QDir::Dirs` without dot entries and rooted at "/". `FileList` uses a second `QFileSystemModel` holding files and all folders, with a `PlainFiles` proxy that hides the folders. Whether a folder can be read is checked with a raw `opendir` in `CanList` and with a freshly constructed `PosixFileSystem` in `setPath`. Qt loads folders asynchronously, so keeping the current folder at the top needs `ShowAtTop` and the `showAtTop_` flag. Together they react to `directoryLoaded` and scroll again each time a folder on the way finishes loading.

The root problem is that these views have their own idea of which entries count. Qt's hidden-file rules, its handling of links, and its sorting are not the map's `IsWalked`, `IsListed` and `OrdinalLess`, so the tree can offer folders the build skips, or order them differently. Reading through Qt and POSIX calls also bypasses the `mapgen::FileSystem` the build receives. So the views can't be exercised against a fake file system, and the native-path handling is duplicated.

I could keep `QFileSystemModel` and add more proxy filtering, but the proxy can only see what Qt reports, not what the `FileSystem` reports. It would still read on Qt's thread and keep the asynchronous scroll dance. Instead I'll write a small lazy tree model over `mapgen::FileSystem`. Each node holds its shown name, full path, parent and children, plus a `read` flag. `hasChildren` answers true until a folder has been read, and `fetchMore` lists it through a shared `ListNames` helper. That helper keeps the walked or listed names and sorts them ordinally. Reading is synchronous, so `setPath` can simply scroll to the index once it is found. `FileList` becomes a read-only `QStringListModel` filled by the same helper in listing mode.

Edge cases need care. A folder that cannot be read is marked read and shows no subfolders rather than failing. The current folder may be one the walk leaves out, a hidden folder or a link. `Find` walks the steps from "/" (built with `IsRoot`, `ParentFolder` and `LastName`), and `Child` inserts a missing entry at its ordinal position with `lower_bound`, so naming such a folder still yields an entry. Choosing a folder calls `Reread`, which drops its children and reads again so additions and removals show. That also discards any expanded subtree below it, and it has to happen before `setCurrent` so the persistent `current_` index points at a live row. Names go through `ShownPath` for display, and `filePath` converts the node path back the same way.

Both constructors now take the `FileSystem`, so the window that builds these views has to pass its own instance, probably the same `fs_` the build and copy code use. `NativePath` becomes a shared helper instead of a private one in the copy code. The header comments need to say the views show what a map would walk and list, and `indexOf` becomes public for callers and tests.

Tests with a fake file system should pin down several things. Hidden folders and links are absent from the tree and files the map skips are absent from the list. Entries appear in ordinal order, and an unreadable folder shows without children. `indexOf` on a hidden folder returns a valid entry placed in order. `setPath` on a non-folder returns false with the file system's reason. Re-choosing a folder after adding a subfolder to the fake shows the new one.